The report decides whether a found file sits inside a version-control work tree by checking the disk again for markers such as `.git` or `.hg`. The scan's walk has already listed those folders, so this repeats disk work. It can also disagree with what the scan saw if a marker is added or removed in between. The scan should record, for each folder it listed, whether a marker was there, and hand that to the report with each found file.

Today `WalkOpenFolder` runs `folder.ForEachEntry` over every entry and ignores the result. Nothing records whether a name in the folder was a work-tree marker, so the report has to probe the disk itself afterwards. My plan is to test each entry name during that loop and keep a per-folder flag. I store the flag on the folder only when the listing succeeded. A folder whose listing failed then stays "unknown" rather than "no marker", and the report can still look at the disk for it. The report-side test already covers this split between seen, unseen and unlisted folders. This avoids a second lookup pass and uses the walk as the single source of what was there.

On the identity handed to the host, I expect the file's folder chain to show up as a sequence of optional booleans. Going by the hg case, it probably runs from the file's own folder outward to the walk root. So for `repo/src/a.log` I expect false, true, false: `src`, then `repo` with its `.git`, then `TEMP`.

The test should pin several cases. A marker that is a directory (`repo/.git`) counts, and so does one that is a plain file (`hg/.hg`). Nested files inherit the flag of the ancestor that holds the marker. Lookalike names such as a `.github` folder or a `.gitignore` file must not count. The marker file itself is also found by the `Log#` scan and carries its folder's flag. The order in `host.found` is not something I want to depend on, so I will key the observed results by path in a `std::map`, which means adding the `<map>` include.